The Vault client sends some headers without checking them. Only the values of headers from VAULT_HEADERS are checked today. Header names are never checked, and neither is the namespace or the wrap TTL. A namespace holding a line break, or a VAULT_HEADERS key with spaces, control bytes or non-ASCII characters, can reach the transport. There it can end a header early and make the rest look like another header. Every header the client would send should be checked, and a bad one should stop the request with a clear transport error before anything goes out.

Separately, relative redirects under VAULT_TLS_SERVER_NAME must still reach the real host, and this should be covered by tests.

At present attemptOnce builds the curl header list from two sources. For options.headers (from VAULT_HEADERS) it runs validHeaderValue on each value. On a failure it sets CURLE_BAD_FUNCTION_ARGUMENT and a message of the form "invalid header field value for" the name. For request.headers, which are plain "Name: value" strings, there is no check at all. call() pushes the namespace, the token and VAULT_WRAP_TTL into that list by string concatenation. So a namespace ending in "\r\n" goes through unchecked. Header names are never checked anywhere, so a VAULT_HEADERS key such as "Bad Name" or one containing a line break is passed straight to curl.

I want one check that covers both lists and both parts of each header, and runs before any attempt is made. That way a bad header means nothing is sent, not a half-built request on the first try. That needs request.headers to hold name and value separately, so HttpRequest.headers becomes a vector of pairs. call() then uses emplace_back for X-Vault-Namespace, X-Vault-Token and X-Vault-Wrap-TTL. Parsing the joined strings back apart would be fragile, and a value containing ": " would make it ambiguous. For names I'll accept only an RFC 7230 token: not empty, ASCII only, alphanumerics plus the listed punctuation. Values keep the existing rule of no CR, LF or NUL. The fault message keeps the transport's form, the method word and quoted URL followed by the specific complaint, so a caller sees it like any other transport failure. The comment on send should say that such a header is among the possible errors.

Edge cases for the test: CRLF in the namespace, a bare trailing "\n", CRLF in the wrap TTL, CRLF and NUL in a VAULT_HEADERS value, CRLF in a name, a space in a name, an empty name, a non-ASCII name, and a name that itself looks like "X-Injected: 1\r\nX-Team". Each must give the exact error text and leave the server journal empty. Then good values for the same variables must still arrive, with x-team present and no x-injected.

An empty journal only means something if the journal was actually read. A read failure there would make "nothing was sent" pass by accident. So requests() should assert that the journal parsed as an array.

I also want to pin down redirect behaviour. 301, 302 and 307 are followed once, with the same method and body, not changed to GET. 303 and 308 are not followed, and come back as a success with no response and exactly one request seen. With VAULT_TLS_SERVER_NAME set, curl would resolve a Location against the URL it was handed, whose host is the TLS name. A relative Location, whether absolute-path or path-relative with a query, has to be resolved against the URL we asked for. The follow-up must carry the real 127.0.0.1 and port as its authority, or as Host over HTTP/1.1. I also want to drop the handle's pointers into per-attempt buffers when an attempt ends, so nothing reaches them later.

Finally, the proxy test should show that VAULT_PROXY_ADDR and VAULT_HTTP_PROXY take every request whatever NO_PROXY or no_proxy says. That means empty, the server's own address, and "*". The direct request should remain the only one the server sees.